The game can only ever load one level: the mesh storage is a single process-wide instance tied to "Quorvel/Meshfiles/" and the fourteen fixed meshes. We want to play several arenas, each living in its own folder with its own level.dae, cache files and possibly extra pieces beyond the standard fourteen. The storage should be able to serve whichever arena is being played, and load each arena's meshes including its extras, from the import or from the cache. An arena played a second time should not be loaded again. Replays also need to check any arena's data without switching the arena in play.

Today getInstance() keeps one static pointer. On the first call it builds a MeshStorage whose meshFolder defaults to the data folder's "Meshfiles/". It then either reads the fourteen cache files through loadMeshBinaries, or imports level.dae requiring exactly levelMeshNames(). Nothing lets a caller name a different folder or additional meshes. So an arena in another folder, or one with pieces the fourteen don't cover, cannot be loaded at all.

I want one storage per level folder, kept in a map keyed by folder and never destroyed, so that returning to an arena costs nothing. getInstance() stays as the entry point most code already uses, but it will answer for a "folder in use" that useLevelFolder() sets together with that level's extra mesh names. Until useLevelFolder() is called, getInstance() falls back to dataFolder() + "Meshfiles/", which keeps the current behaviour for anything that never picks an arena. Separately, forLevelFolder(folder, extras) gives access to any arena's storage without changing the one in use. The replay digest over all arenas needs exactly that when the arena is random. A single resettable instance would instead throw away loaded levels and break that digest.

Each storage needs to remember its extra mesh names, so I add an extraMeshNames member that forLevelFolder sets. loadMeshBinaries then reads the fourteen fixed files first and, after them, one file per extra name, named after that mesh with ".txt". The import path requires levelMeshNames() plus the extras, so a missing extra piece is caught the same way a missing standard one is. The cache-writability check stays per folder. The import tool needs a folder argument, and it must read the arena's arena.txt to find the extra pieces. Scene should build its pieces from the arena and not from hard-coded names.

Keying by folder string means the same folder written two ways, for example with and without a trailing slash, would be loaded twice. Callers should pass folders that end in "/". Tests should pin down that the same folder returns the same pointer and that a second folder is filled separately. They should also check that extras are read after the fourteen and that getInstance() still defaults to Meshfiles before any useLevelFolder() call.